Saving the pinned plan questions currently blocks the interface until the disk write finishes, so a slow or busy disk freezes the app. Saving should happen without stalling the interface, while still reporting afterwards whether the disk accepted the file or refused it.

Right now `PlanPins::save()` writes the pins through the platform's whole-file replacement and returns a bool on the spot. The caller on the interface thread waits for the disk before it can continue. The whole-file replacement promises that a refused write leaves the previous file whole, so the only thing wrong is the wait, not the file's safety. I could have save return a future, but then the caller still has to poll it or block on it. A bool callback fits better: I change the signature to take a `std::function<void(bool)>` (which needs `<functional>`), and `done` runs later on the interface thread. That way the callback can touch interface state without locking. I also have to snapshot `pins_` before handing the work off, because `remove` or `clear` may run while the write is still in flight.

Every caller that read the bool needs updating to pass a callback. The platform layer probably needs a way to run the write off the interface thread and post the result back to it, so I still have to look at what it offers. Tests should check three things: `done` gets true after a good write and false when the disk refuses, `done` is called exactly once and never inside `save` itself, and pins changed after calling `save` do not change what gets written.